The helpers for running an outside program and for finding LibreOffice, along with the check that skips or fails a test when LibreOffice is missing, exist only inside one test file. Other tests, such as upcoming report tests that open generated documents, need them too. They should be shared test utilities.

Today the consumer test file defines a local RunProgram. It starts a QProcess, waits for it to start and finish, and returns -1 on failure or on an abnormal exit. Otherwise it returns the exit code and fills stdout and stderr. The same file has a local Soffice lookup that tries "soffice" and then "libreoffice", and a REQUIRE_LIBREOFFICE macro that fails under CI=true and skips elsewhere. All of these sit in an anonymous namespace, so no other test can reach them. Copying them into another file would duplicate the logic. I move them into the shared test helper source, next to MakeSqliteDb and cli.

The header gets the declarations and keeps the defaults in one place: null output pointers and a 120000 ms timeout. The macro moves into the header because it has to expand inside each TEST. The helper source needs QStandardPaths included for the lookup. The consumer file drops its QProcess and QStandardPaths includes and its local copies, and keeps PythonCsvRows, which now calls the shared RunProgram. Behaviour must not change. The existing consumer tests, the python CSV check and the LibreOffice-gated ones, should still pass or skip as before. That is the main thing to confirm.